Whether a tracking pass follows the per-stretch tempi (a long piece that has stretch tempi) is re-checked at every beat, so one pass can switch between following and not following partway through. The decision should be made once when a forward or backward pass begins and hold for that whole pass, so each pass behaves consistently.

Right now FollowWindowTempo begins each call by testing windowTempi.empty() and LongPiece(), and LongPiece compares onsetMarks->GetLastPosition() against kLongPieceSeconds times sampleRate. TrackForward and PlaceBackwardBeats only reset followedWindow to -1 before their loops. If the last onset position or windowTempi changes while a pass is running (probably through onsets arriving or SetWindowTempi being called, though I still need to confirm which can happen mid-pass), the answer can flip between beats. A pass would then re-anchor to stretch tempi for only part of its beats. Even without that, repeating the check on every beat is wasted work.

I'll add a bool member, followsWindows, and a small helper that both passes call where they currently reset followedWindow. The helper computes the condition once and also resets followedWindow, so the two pieces of per-pass state are set up together. FollowWindowTempo then just reads the flag. The header needs the declaration and the member, which defaults to false. I'm not caching the flag across passes, because each new pass should re-evaluate the piece as it stands when that pass starts. A test should cover a pass that starts short, or without tempi, and becomes long or gains tempi partway: the pass must not start following. It should also check that the next pass does pick up the new state.